The text helpers, such as lossy UTF-8 conversion and case-insensitive ASCII comparison, live under the IPC module even though DICOM element decoding and the file scanner use them too. Move them to a shared base module under their own namespace, so that non-IPC code stops depending on IPC.

Right now the DICOM element reader pulls in "ipc/text.h" and calls utf8_lossy unqualified when a dataset declares SpecificCharacterSet. Otherwise it falls back to latin1_with_thai. The DIMSE command parser and the scanner depend on that same IPC header only for text helpers, which is a misplaced dependency. I'm moving the header to "base/text.h" and putting the helpers in a base namespace. In this file the change is just the include and the call written as base::utf8_lossy. The trailing NUL/space trimming, the declared-charset check and the trim_space call all stay as they are.

An unqualified call might still resolve through some leftover alias, so I'm qualifying it explicitly to make the new home obvious. latin1_with_thai stays unqualified. Where it is declared still needs a look, so it keeps compiling after the move. Every other caller needs the same treatment: the command-set reader and the scanner's utf8_lossy, is_valid_utf8 and ascii_iequals calls. Tests that use these helpers, like the args test, should include "base/text.h". Behaviour shouldn't change, so the existing element-text and scanner tests should pass unmodified.